When clang-format runs over the console page builder, it reflows the braced lists of HTML head and body lines into dense, hard-to-read layouts. The one-line-per-tag layout should survive formatting so the page markup stays easy to scan and review.

In build_console_page, the head and body markup is added to lines through two lines.insert calls. Each takes a braced initializer list with one HTML fragment per line, such as the head opening, charset_meta_line(), the jquery script tags, and the body opening with create_html_navigation(page.file_version). That vertical layout mirrors the document structure, but clang-format treats these lists as ordinary expressions and packs or reflows them. That hides the markup order and creates noisy diffs whenever someone reformats.

I'll wrap each of the two multi-line inserts in clang-format off/on comment pairs rather than change the global style. Bin-packing settings would also reshape unrelated code. The short closing insert with four tags already fits on one line, so I leave it alone. Behaviour does not change at all: the same strings go in, in the same order. No test is needed beyond checking that a formatter run leaves these blocks untouched.